Writing numeric fields is slow when a table receives many rows. Every number goes through printf twice, once to measure it and once to write it, and a caller that already holds a double has to turn it into text first so that the text can be parsed back. I want number fields written faster and settable straight from a double. The bytes must be exactly what "%*.*f" gives today, including how ties round, "-0.00" for a small negative, very wide fields and fields with many decimals. A value that cannot be written should give the caller no bytes, so it can fall back to the text path.

Today `numberBytes` trims the text and copies it into a string before checking whether it is empty. It then normalises separators, parses the value and turns a zero into a plain 0. Last, it calls `snprintf` with "%*.*f" twice: once with a null buffer to get the length, and once into a buffer of that size. If the length is negative or wider than the field, it refuses. That means two rounds of format parsing per number, which adds up when whole tables are written. There is also no way in from a double, so a caller with a number has to print it and then have it parsed again.

I'll put the formatting in one helper that gives the same output as "%*.*f". `std::to_chars` with `chars_format::fixed` and a precision writes the exactly rounded decimal expansion of the binary value, which is what glibc's printf writes in the default rounding mode, so 0.125 to two places comes out as 0.12 in both. The helper left-pads with spaces up to the width. A stack buffer of 400 plus the decimal limit holds any finite double in fixed notation: the largest is 309 integer digits plus a sign and a point. For decimals above 64, or if `to_chars` reports an error, the helper falls back to the two-call `snprintf`, so fields from tables made elsewhere behave as before. An empty result means failure, because `to_chars` never succeeds with zero characters. `numberBytes` then refuses when the result is empty or longer than `field.width`, the same check as now. I'll also test the trimmed view for emptiness before copying, since a blank field needs no string of its own.

Next comes `numberFieldBytes(field, double)`, which returns an optional. It gives nullopt for fields other than 'N' or 'F', for values that are not finite, and for results that do not fit. It maps -0 to 0 like the text path does, but a small negative such as -0.001 still prints "-0.00" under both paths. Returning nullopt rather than throwing lets the caller give such cases back to the text path, which produces the error message the user sees. The callers that write values (probably the row-setting code near `setFieldAt`) still need a look to make use of it.

Edge cases to keep in mind are a value of 1e308 in a 330-wide field, 90 decimals in a 200-wide field (the fallback), exact binary ties, and values that round to zero but are negative.

Tests should compare `fieldBytes` against `snprintf` directly for those inputs. They should also check that `numberFieldBytes` gives the same bytes as `fieldBytes` on the value's shortest fixed text across several field shapes, and nullopt exactly where the text path throws. Finally, they should cover a 'C' field and infinity.